The chain tray and its Mix knobs in the basic mastering view go stale when module order or on/off state changes somewhere other than the tray itself, such as a recipe, automation, a recalled state or a polar edit. The tray should always reflect the processor's current chain.

Right now the tray only re-lays out its tiles, and layoutMixKnobs only runs, on the view's own edit paths. The quarn and space onChanged callbacks just call repaint(). The tray has no timer of its own. So when processor.fxOrder is reordered, for example through setFxOrder on a recall, or a "<module>_enabled" parameter flips, the tiles and the knobs placed under them stay where they were. I'll cache the raw enabled atomics for the 13 modules, in kFxOrder order, in ViewParams. I'll also keep the last shown order and an enabled bitmask. A sync routine compares these against the processor and calls tray.layoutHits, layoutMixKnobs and tray.repaint only when something differs. That keeps the timer tick cheap and avoids relaying out on every frame.

The sync needs to run at construction, on every timerCallback, and from the polar onChanged hooks. I'll start the mask at all ones so the first call with a real chain always differs and forces a layout. Null parameter pointers count as off. A test should set a reversed order, tick the view, and check that the tray's first visible module is 12 and that every knob still sits under its tile.